The fuzz target for text tree files and their framework wrappers lets the code under test write to the standard streams on every input. That output clutters fuzzer logs and slows runs. Its standard output and error should be quiet while it runs, as in the other targets.

Today this target has only LLVMFuzzerTestOneInput. Each input becomes a tree or a KSXmsg, and a tree that loads is written in both forms by writeBothForms. Anything the tree or framework code prints goes straight to the process's standard streams, so each iteration can dump text into the fuzzer's output. The same quieting is being given to every target through a shared helper, arxmod::fuzz::quietStandardStreams from QuietStreams.h. Targets that already have an LLVMFuzzerInitialize call it first thing. Targets without one get a minimal initializer that calls it and returns 0.

This file has no initializer yet, so I add one after the anonymous namespace. Doing it once at startup is cheaper than redirecting inside each test call. It also keeps every target the same. How the helper quiets the streams I should check in the header, for example whether libFuzzer's own reports still show up. A smoke run should show crashes still reported while the target's output stays silent.